The welcome page sets its own look with hand-typed numbers: corner radii of 28 and 14, gaps and margins such as 6, 10, 16, 18, 20, 24, 28, 36 and 40, and font sizes of 34, 20, 14, 13.5 and 11. The other pages do the same with slightly different numbers, so similar elements end up close but not identical. Titles, body text, mono captions and card corners should match across pages. The welcome page should take its spacing, radii and type from the shared theme scale, so that a change to the scale reaches every page at once.

The welcome page builds its banner, header, intro and step cards with numbers typed in place. The banner and tile corners come from the file-local constants bannerRadius (28) and tileRadius (14). makeStep uses 18 between rail and card, 16 under each non-last card, 20 padding inside the card, 10 between its rows and 4 above the action row. StepRail insets its connecting line by 6 at each end. WelcomeView uses margins of 36, 24, 36 and 40, a column gap of 28 and a header gap of 16. Fonts are built from raw arguments: a 34-point demi-bold serif for the name, 20-point serif for step titles, 13.5 and 14 for body text, and an 11-point mono for the shortcut hint.

Sibling pages show the same problem. The item detail page uses a 32-point serif name and 10-point mono captions. The sidebar uses 14-point titles and 11-point counts. Each page has its own near-miss scale. The theme already has a Space scale, since the sidebar uses Theme::Space::s. The pages that change with this one use Theme::Radius, Theme::Text roles and Space steps such as xs, sPlus, mPlus, lPlus, xl, xlPlus and xxxl. I want the welcome page on that same vocabulary so that its numbers stop drifting from the other pages.

I replace each literal with the nearest token rather than keep the exact number. Local named constants would only move the duplication, and a per-page offset would defeat the point. This means a few values must shift. 18 and 20 both map to lPlus. 3 and 4 both map to xs. 36 and 40 both map to xxxl. 13.5 and 14 both become the callout role. The display role takes over both the 34-point and the 32-point names, and 10 and 11 point mono both become mono. The layout will probably move by a pixel or two in places. That is the intended cost of sharing a scale.

For fonts, I pass the role directly as Theme::font(Theme::Text::title), display, callout or mono, and drop the weight and design arguments. I am assuming each role carries its own weight and family, so the serif and demi-bold must come from the role. I still need to check that title and display resolve to the serif design. The per-site letter spacing of -0.2 and -0.5 stays local, because it is a tweak on top of the role. I keep contentMaxWidth, tileRise, threadWidth, the LogoMark size of 56 and the text width of 620 as literals. They are sizes, not rhythm.

There are edge cases in StepRail. The line's height is the widget height minus the badge and twice the inset. With the inset now a token, I write it as 2 * xsPlus so both ends stay symmetric. The existing line.height() > 0 guard still covers short rails. The isLast branches keep their zero bottom margin and skip the line as before. Tokens used in constexpr initialisers such as bannerRadius must themselves be constant expressions. That probably holds, since the other pages use them the same way.

For tests, object names such as welcomeStepCard, stepTitle, stepText, welcomeGreeting and welcomeShortcut stay, so existing lookups keep working. Any test that asserts exact pixel sizes or point sizes will need updating. A useful new check is that stepTitle's font matches the font the theme returns for the title role. Likewise, welcomeShortcut should match the mono role, so that a later drift back to raw numbers is caught. Any screenshot or geometry baselines for this page probably need regenerating.